The test and extract subcommands each declare their own `--password` option. The option text, the flag name and the way the value reaches the console prompt are duplicated in both. They should share one definition so both commands behave identically and cannot drift apart when one is edited.

Today the test command's `TestOptions` carries `hasPassword` and `password`. A `--password` option function fills those fields, and `RunTest` then copies them into `consoleUi.hasPresetPassword` and `consoleUi.presetPassword` before muting the UI. The extract command repeats the same fields, the same option registration with the identical help text and `PW` type name, and the same copy in `RunExtract`. The copy into `consoleUi` is the only use of the parsed value, so carrying it through the options struct adds nothing.

I will put one helper in walk_session next to `OpenSfxFile` and `SelectedNames`. It registers `--password` on a given `CLI::App*` and writes straight into `consoleUi`, and both commands call it. The per-command fields and the assignments in the run functions go away. One edge case: the value now lands in `consoleUi` at parse time rather than run time, so any later code that resets `consoleUi` probably still needs a look. A test should check that `--password` still answers prompts for both test and extract, and that omitting it still asks on the terminal.